When the server's log file stops accepting writes, for example because the disk is full, lines are dropped and only counted, and nobody is told. Operators should see on standard error that the log file cannot be written and why, naming the file, without noise when the file is merely slow to be read.

Today VmdLogBook counts lines the file did not take in `lost`, under `mu`, but keeps nothing about why. A real write error such as a full disk looks the same as a reader that lags, so nothing tells the operator. I want to keep the errno-like reason in a new `failed` field, guarded by `mu`, left at 0 while the file works or only its reader is behind. That way stderr is written once when the failure starts, not for every dropped line. I also keep `path`, since the opened PlatAppendFile probably does not remember how the user named it, and the stderr message should use that name. A failed write can stop partway through a line, so a `cut` flag records that the file now ends mid-line. The next successful write can then start on a fresh line.

Elsewhere, the write path has to set and clear `failed` and `cut`, and the setup code probably has to fill `path` where it opens config.log_path. How this works with `quiet` still needs checking. Tests should check three things. A failing writer produces one stderr message that includes the path and the reason. A write that only lags produces none. After a partial write, the next line begins cleanly.